Window DCs now draw on a shared surface that carries its own clip and origin, not on a per-window target. Tests that set or read a window's client pixels directly no longer have an easy way to reach those pixels. They need a simple test-side view of a window's client area that matches where DCs draw and flags the window as changed. It should also report when a window has no drawable client area, for example when it is hidden or has no size.

In the test header I have window-message counting, a BACKGROUND color and the UserTest fixture. Painting now goes through platform::Surface: set_drawing_area puts origin_y at the menu bar height and makes the clip the client rectangle while the window is visible, and an empty Rect otherwise. dc_surface treats a surface whose clip, intersected with bounds(), is empty as having nothing to draw on. So a test that pokes pixels has to go through the same origin and clip. Otherwise it writes into the menu bar or off the client area. I'll add a small ClientArea helper holding the surface pointer and the drawable width and height. Its at(x, y) offsets by origin_x and origin_y, and changed() sets surface->changed the way fill_rect does, so presenting picks it up.

The lookup uses user::find_window, which means including window_table.h. It returns false for an unknown HWND or an empty drawable rect, matching dc_surface's rule, so hidden and zero-sized windows fail cleanly and don't give out a bogus area. Tests should check that at(0,0) lands on the same pixel a DC fill at client (0,0) does, including below a menu bar.